A subscriber registered with the YRK core sometimes receives publications that were handed to the core before the registration. This happens when the core thread is busy and those publications are still waiting in the hub. A subscriber should only get what is published after it exists, as it would from a real PUB socket.

Today registerSubscriber builds the SUB socket on the caller's thread: it sets the topic subscription and connects to the endpoint right away, and only then posts the work that adds the subscriber to subscribers_ and delivers REGISTERED. If the core thread is held inside some event handler, publications already queued in the hub have not gone out yet. The new socket has connected in the meantime, so those publications can reach it once the hub drains. That ordering does not match PUB semantics.

I'll move the socket creation, subscribe and connect into the posted task. I'll also call drainHub() first there, so anything the core was handed earlier leaves before the subscription exists. The caller only captures this, the endpoint string, topicIdFrame and the handler. Creating the socket on the core thread probably also suits ZeroMQ's one-thread-per-socket rule.

The test should hold the core thread in an event, then queue a "before" publication and register a late subscriber. It should wait long enough that connecting on the caller's thread would have succeeded, then release the core. After that it keeps publishing "after" until the subscriber gets something, and checks that the first message is "after".